When case data is written with bytecode compression, a large chunk is encoded in parallel on the thread pool. Afterwards all of its pieces are written out on the calling thread while the pool sits idle. On big files the write time is added directly to the encode time. I want the output of one chunk to be written while the next chunk is being encoded, so that disk writing and encoding overlap. The byte stream must stay identical to what a single encoder would produce, including when chunks switch between the serial and parallel paths.

Today `write_data_bytecode` handles each chunk one of two ways. If a command block is still open, or the chunk is under `kParallelEncodeBytes`, the chunk is encoded serially on `tail`, and `tail` is drained down to `kBytecodeFlushBytes`. Otherwise `tail` is drained completely and `parallel_for` encodes `pieces` slices into `encoders`. Only after that does the calling thread write each used encoder's output in order, and the last used encoder becomes the new tail. The writes of one chunk and the encoding of the next never overlap, so every large chunk pays for encoding and writing one after the other.

My plan is to keep two sets of encoders that take turns. A parallel chunk encodes into `sets[turn]`, and the same `parallel_for` gets one extra task, index 0, which writes the previous chunk's encoders in order. I'll keep the encoders whose output still has to go out in a `pending` list, with the tail as its last entry when the list is not empty. The extra task's `Status` goes into a local and is checked after the loop returns, because a task can't propagate it itself. Only that task touches the writer during the loop. The encoding tasks use indices shifted by one, so each still owns `set[p]` and `tiles[p]`, and nothing is shared.

I considered a dedicated writer thread fed by a queue, and I also considered letting each encoding task write its piece once all earlier pieces were done. Both need ordering or handoff machinery. Putting one more task into the existing loop gets the overlap with very little new state. The cost is that a chunk's encoded output now stays in memory until the next chunk has been encoded, roughly doubling the buffered output. With one task busy writing, balancing the work matters more, so I'll raise `kEncodePiecesPerThread`. I'll settle on the value by comparing 2, 4 and 8, and I expect 4.

The tricky cases are the transitions between paths. The first parallel chunk encodes into `sets[0]`, so the initial tail has to come from the other set, `sets[1][0]`. On the serial path, every pending encoder except the tail is written before the tail continues, and then the pending list is just the tail. A later parallel chunk writes that tail fully in task 0 while encoding into the set that was not used last time. The encoders being written therefore never belong to the set being encoded into. The tail always comes from the previous parallel set, or from the initial set, and `turn` flips only after a parallel chunk. At the end I'll write every pending encoder except the tail, then call `write_eof` on the tail and write what remains. With zero rows the pending list is empty and this reduces to the previous end-of-stream behaviour on `sets[1][0]`.

The byte order stays the same as before. Pending encoders are always written in order and before anything encoded later. A tail that continues serially has had everything before it written first. The drain helper still skips an encoder when its output is at or below `keep`, so empty pieces cost nothing.

For tests, the existing check that pool pieces produce the same stream as one encoder still applies. The wide-row case needs more rows, though. With 131073 columns a chunk holds 7 rows and the odd slot count leaves a block open between chunks. Twenty rows never reach a chunk where the block has closed. Sixty rows go past the 56 rows after which the block closes, so the next chunk returns to the pool. That exercises a serially extended tail being written by the extra task while a fresh set encodes.